Two things interrupt the operator today. When the hit list reaches its row cap, the "信息" message opens as a modal box, and work stops until it is closed. A double click on a packet while the selected row is still being dissected keeps re-posting itself until that finishes. The notice should let the capture or replay and the windows carry on, with an OK button to close it. The double-click detail should simply follow the pending selection.

Today CFrameView::DissectRequested loops only over requested_row_. OnPacketDoubleClicked checks dissection_running() and, if a dissection is running, re-posts itself through grid_->CallAfter until the running one ends. That spins on the event queue. It also escapes ForgetSelection, so after a rebuild it can still open a row of the new list. I will give the double click its own slot, detail_row_. ForgetSelection clears it as it clears requested_row_. DissectRequested then works through both slots in turn: the selection into the output pane first, then the detail dialog. I split those into ShowSelected and ShowDetail and check the weak alive_ pointer after each. A running dissection picks both requests up when it ends, so no re-posting is needed.

For the row cap I declare show_notice beside the other helpers, with kNoticeName. It opens a top-level wxDialog captioned "信息" with the information icon and an OK button. It is shown without a modal loop and destroys itself when closed. The name lets tests find it among wxTopLevelWindows. Where the message is raised probably needs a look, because it currently goes through the message box. A test should pin down that exactly one notice appears and no message box does. The notice must not be modal, and its static text must equal the message with any '\r' stripped. Clicking wxID_OK must close it.